The driver and simulator sources are not laid out the same way. Trailing comments are padded to different columns, switch labels are indented in different ways, and line wrapping varies. The code should follow one formatting style throughout, so that real edits are not buried in layout noise in review.

In this header, the trailing comments on `Outputs::groupBytes` and `InputReply::digital` are padded with extra spaces so they line up in a column. Several comments in sibling files are padded to a column the same way, rather than using a single two-space gap. The rule being applied across the project is two spaces before a trailing comment. Case labels sit flush with their `switch`. Short bodies are joined onto one line, and long loop statements are split. I want this header to match that. Realigning every comment to a shared column would look tidy, but it brings back the same churn every time a member name gets longer, so I'm not doing that.

Only whitespace changes here. Member types, default initialisers and array sizes (`kAnalogOutputs`, `kGroups`, `kSupplies`) stay exactly as they are, so there is no effect on layout or ABI. No test needs to check behaviour. A clean rebuild and the existing protocol and simulator tests passing unchanged are enough. Running the formatter's check mode would probably be the thing to keep it that way.